Parameter loading upper-cases every text value, folder and file paths included. A report folder configured as "/datos/año" comes back as "/DATOS/AÑO", which does not exist on a case-sensitive system. The same probably happens to the photos database path and the data and system folders. Paths should keep the case the user wrote, trimmed of trailing blanks. Other text parameters should still be upper-cased, CP1252 accented letters included. Overrides in the user's settings file should all apply whatever the letter case of the file's name, not just some of them.

Today CargaParametros fills Reg_Parametros from the parameter rows and then applies the TZM_* overrides. The string cases in the test table show how text fields are treated: TZM_DIRREP with "/datos/a\xf1o" is expected to come out as "/DATOS/A\xd1O", so paths go through the same upper-casing as codes and flags. That made sense on a case-insensitive filesystem, but here it points at a folder that is not there. I want to split the string fields into two groups. Path-like fields are DIRREP, RUTAGDBFOTOS, DIRDAT and DIRSYS. They are only trimmed, so "/srv/tzm/fotos.fdb " loses its trailing space and keeps its case. Everything else keeps the current upper-casing. FILTRAREGING is a good witness for that: "a\xf1o" must still become "A\xd1O", because the CP1252 ñ has to be upper-cased too and not left alone. I will move the comment about ñ from the DIRREP row to that row. Flag fields such as COLALEBNX and NOTASREGING are not part of this and stay as they are.

The second problem is the settings file that holds the overrides. The registry routines that read a single key seem to find the file whatever case its name has. The pass that gathers every override in one go probably looks only at the exact-case name, so a file named "QUENDA/TZMXXI.conf" or "Quenda/tzmXXI.conf" is partly ignored. Key names may also come in lower case, as in tzm_ndr. I need to check the code that enumerates the overrides. It should locate the file the same tolerant way the single-key routines do, and match key names without regard to case.

For the test, I will loop over three spellings of the file: all lower, all upper, and mixed. Each one goes under the fixture's registro_ path, with its folder created by mkpath. The rows set TZM_CONTEOALU to N and TZM_NDR to A. The file sets TZM_CONTEOALU=S and tzm_ndr=b. After loading, CONTEOALU must be 'S' and NDR 'B', which proves that the lower-case key counts and that its value is upper-cased. Each iteration removes its folder, so one spelling cannot satisfy the next. SCOPED_TRACE names the spelling if an iteration fails.

Edge cases worth keeping in mind: a path with only trailing spaces should trim to what it would have been anyway. A path containing accented letters must come through byte for byte unchanged, which is why DIRREP keeps the ñ in its expected value. I also need QDir and QFileInfo in the test file for building and cleaning up the folders.